Typing quickly in a title box on the lettering screens (the title editor and the Model 3957 time zone display) can send stale text. A key released while an earlier live send is still pausing starts another send inside it. An older title can then reach the sign after a newer one. The "Send" button also reads every title only once, at its start. The sign should always end up with what the boxes currently say, in the order the zones were edited.

Today each box's keyReleased calls the free SendZoneTitle. That function stores ClockAddress, builds the frame once from box.text(), and runs liveTitlePlan, which waits after the serial copy and after the datagram. The plan pauses, so a further key release can re-enter it with newer text. When the outer send resumes, it pushes its frame, which is now older. SendZoneTitles likewise takes a fixed QStringList read at the start.

I want a per-screen sender object, constructed with the screen and layout, that both TitleEditorScreen and ZoneClockScreen own. Upper-casing still happens at once on every release. If a send is running, the zone is queued only if it is not already waiting, which keeps the order of first release. When the running send finishes, the queue drains, and each frame is read from the box as it goes out. I use a QPointer guard because the screen may be destroyed during a pause. If it has closed, the queue is cleared. The full send takes a reader, so titles() is called per frame. That means zoneTitlesPlan and liveTitlePlan probably need reworking to take readers.

Tests should pin down three things. Repeated keys in one box during a pause produce one send with the final text. Zones go out in first-release order. Nothing is sent after close.